The settings we pass to whisper are not pinned by any test: how the model is loaded, how recognition decodes, and how speech detection splits audio. The model-loading settings are built inline while the transcriber is created, so they can only be exercised by loading a real model. A careless edit or a whisper.cpp upgrade that shifts a default could change transcription quality, or turn on token timestamps, without anything failing. I want every one of these settings checked by fast unit tests that need no model, so that any drift shows up at once.

Today `WhisperTranscriber::create` rejects a path with a NUL byte, then fills a `whisper_context_params` field by field: GPU on or off as asked, flash attention on, device 0, DTW token timestamps off with no heads preset, `dtw_n_top` at -1, empty `dtw_aheads`, and a 128 MiB `dtw_mem_size`. It then hands them to `whisper_init_with_params_no_state`. The recognition settings already live in their own function, `recognition_params`, next to `decoding_threads`. The detector's settings probably come from `speech_detection_params`, but its exact declaration still needs a look. The test file covers prompts, segment filtering and joining, padding, `join_speech`, and the result-code texts, but none of these parameter builders.

The root problem is that these settings are a quiet contract. Nothing observable fails if beam size, the temperature fallback, the no-speech threshold, or the detector's threshold moves. A library upgrade can also change a default we never set on purpose, and we would only notice later in worse transcripts. Model loading is harder still, because the block sits inside `create`. Testing it would mean a model file, a full load, and probably no way to read the parameters back from the context.

So I will lift that block, unchanged, into a small `model_params(bool use_gpu)` next to `recognition_params`. `create` will just call it, and it needs a declaration in the transcriber header so tests can reach it. That is preferable to testing through `create`, and it matches how the recognition settings are already structured. The test loops over both GPU values and asserts every field, including the DTW ones, so token timestamps cannot slip back on.

For recognition I will assert every field we set on purpose. These are beam search with beam size 5 and patience -1, no translate, `no_context`, no single segment, all printing off, and suppress-blank and suppress-non-speech on. The sampling thresholds are temperature 0, increment 0.2, entropy 2.4, logprob -1, and no-speech 0.6. `vad` must be off, because detection runs on its own before the recogniser. The prompt and language should be the very pointers passed in, since the params keep the caller's strings rather than copies. Thread count depends on the machine, so the test restates the rule instead of a number: 4 when `hardware_concurrency` reports 0, otherwise that count capped at 8. Exact float equality is fine, because each value is assigned from the same literal.

Fields we leave alone I want compared against `whisper_full_default_params(WHISPER_SAMPLING_BEAM_SEARCH)` rather than hard-coded. That way the test says "as the library has it" and still catches us overriding them by accident. A few of these I will name explicitly: `no_timestamps` false, `max_initial_ts` 1.0 and `length_penalty` -1, so a silent upstream change to them shows. All callbacks, grammar rules and prompt tokens must be null or zero.

For detection, the test pins threshold 0.3, minimum speech 200 ms, minimum silence 100 ms, no maximum speech length (float max), padding 200 ms and overlap 0.1. The test file needs `<limits>` and `<thread>`, and its header comment should mention that it now covers the recogniser's and detector's parameters.